The main window's Messages tab is still a placeholder that only describes what it will hold. Users need a working Messages page where they can see their mail folders, list the messages they received, read them and see which are unread. The window tests that visit every page need realistic mail in the test database, or that page would open empty and prove nothing.

The fixture's SetUp already seeds a workshop (kShop), a task, its users and a ROUTE row, so the other tabs have something to show. It seeds nothing for MAIL or FOLDER, so once the Messages tab becomes a real page it will open empty in these tests. I am seeding admin's mailbox in kShop. One folder, "Suppliers", at Folder_Counter 900, is owned by admin and sits at the top level with parent 0; Folder_Type 1 is probably the mail-folder kind. There are three received messages, with Sent 0 and SourceID 0. 901 is unread and sits outside any folder, 902 is read, and 903 is read and filed in 900. I give them two senders, ann and bob.

The first title carries apostrophes ("O'Neil's") so that quoting in the list and in any SQL built from it gets exercised. Each Date is clock.nowLocal() minus the message number in seconds, so the newest-first order is fixed with 901 on top. Bodies simply repeat the titles. I pass the values through run's bound parameters rather than splicing them into the SQL. A test should pin down that the page lists these rows, that the unread count is one, and that the folder holds 903.